Four option bytes have no control in any settings dialog, so a user cannot change them without editing the options by hand. They are byte 21 (elective aspects end at the planet's station), byte 22 (font of the text windows), byte 23 (delete report .tmp files on exit) and byte 38 (no status line). Each should be settable where a user would look for it: calculation methods, graphics, the report program dialog and the status line dialog. OK should store the value, and the dialog should show the stored value when it opens.

At present CalculationMethodsDialog holds the node, apogee and coordinate choices plus the debug journal. GraphicsDialog holds the wheel settings and the zodiac and house fills. ExportProgramDialog edits only the editor program path. StatusLineDialog edits the place, the correction and the refresh period. None of them reads or writes kOptElectiveUntilStation, kOptTextFontFace, kOptDeleteTemporaries or kOptNoStatusLine, so those bytes keep whatever value they already have.

I'd rather put each control into the dialog whose subject it belongs to than build a new "misc" dialog. That way each control follows the dialog's existing pattern: initialise from optionByte in the constructor and write programOptions().optionBytes in accept(). Byte 21 becomes a checkbox among the calculation methods, written with flag(). It doesn't join positionsChanged_, because that tracks only bytes 0–2. Byte 22 becomes a combo built from textFontFaces() with comboOf. On OK it also updates programSettings().textFontFace through textFontFaceFromOptions(). I guard that with count() > 0, so an empty list doesn't write index garbage. Byte 23 goes next to the report program path. It's written only after the path validation passes, so an early return leaves the byte alone. Byte 38 is inverted: the checkbox reads "shown", is checked when the byte is 0, and stores flag(!checked). Its label says the change takes effect from the next start, since the frame probably builds its status bar only at startup.

The headers need accessors for the new widgets so tests can reach them. The test should zero all four bytes and open each dialog. It should check the default state, including that the status box starts checked, click or select, press OK, and assert each stored byte. It should also check the font list has four entries, defaults to "Day New", and that picking index 3 stores 3 and sets textFontFace to "DejaVu Sans Mono".